When an input's clock starts anew at several places, the joined timeline misplaces a few packets at each join. A part's streams lie a little apart in the file, so a packet of one stream can sit in the bytes of the next part while its time still belongs to the part before. Today such a packet gets the next part's shift, so pictures and sound near each join land in the wrong place. With joins every 0.08 s the test marks drift by up to 0.15 s. Late packets should keep their own part's place, so marks land within 0.04 s.

Right now `Mend` asks `m_parts.Locate` for a part using the packet's byte position and time. If the answer differs from `m_part`, it clears the line and goes on in the new part. At the end it adds the shift of `m_part` to pts and dts. The byte position decides, so a packet whose bytes are already past the next part's start gets that part's shift. That is right for the stream that opens the new part. It is wrong for a stream whose reader is still finishing the part before. Those packets carry times that go on from the old clock, and the new part's shift throws them to the wrong place. With a join every 0.08 s this happens at every join, which is why the restart case needs a 0.15 s mark tolerance where the alternating case gets by with 0.04.

I want to remember, per stream, the part and own time of its latest placed packet. I'll keep that in `m_met`, reset in `Reset` and grown in `Mend` if a stream index runs past it. When `Locate` gives a part above zero, I ask `LateOfPartBefore` whether the packet belongs to the part before. That holds only when the stream was last met in exactly the preceding part and has not been met in the new part yet. Its time must also not step back more than `kJoinStep` from the stream's last time. A bigger step back means this stream has started on the new clock. And the time must lie no further than `kLate` past the old part's end. If all of that holds, I give the packet the old part's shift, update the stream's remembered time but not its part, and return early. I do not call `ClearLine` or `Reach`, so the line and the latest end of the new part are left alone. To avoid writing the pts/dts arithmetic twice I pull it into a static `MoveBy` helper.

I could instead move the byte boundaries in the parts table per stream. But the table is shared and the lateness is a matter of each stream's reader. A per-stream check at the point of placement is smaller and leaves `Locate` untouched.

Edge cases matter here. If the first part is a damaged time that `m_damagedFirst` marks, its times are taken away. A packet that goes on from it must not be kept there, so I skip the check when `met.part` is 0 and the first part is damaged. If both parts share one shift, the packet lands in the same place either way, and I return false so the normal path keeps its bookkeeping. A stream never met has `own` at INT64_MIN and is never late. `LateOfPartBefore` also guards a stream index outside `m_met`. Once a stream's packet is placed normally in the new part, its `m_met` entry moves there, so nothing later counts as late for it.

The header needs the `Met` struct, the member, and the two private declarations. The class comment should describe late packets too. For tests, I'll drop the per-case tolerance in the clock-set-anew test and hold both restart and alternate cases to one shared 0.04 s. The elementary-stream test should use the same constant. This should pin down that marks at every join land in place even with dense restarts.